The playlist benchmark reaches the program through a process-wide window port that it has to install before starting and clear at exit. It then times a run by polling the progress sheet's open count while serving the event loop. It also calls the playlist tool through a free function. The benchmark should give the application its port directly, press the button on the app itself, and time the run by waiting for the outcome of the run that button started.

At present the benchmark builds a BenchPort, installs it with setWindowPort, and then constructs an AppDelegate with no arguments. It calls tools::performPlaylist(app) for the collecting step. timeRun(port, …) then loops on processEvents until port.progressOpen drops to zero, which means the timing depends on beginProgress and endProgress calls being balanced. At the end the benchmark resets the global port to nullptr. That global is the problem. The delegate now takes its port in its constructor, and the other benches, the CLI and the tests are being moved the same way. So the benchmark should construct AppDelegate app(port), call app.performPlaylist(), and drop the alerts.h and playlistmanager includes.

The shared bench header changes to match. timeRun takes the AppDelegate and waits on app.lastRun() when there is one, so both timeRun calls pass app instead of port. progressOpen goes away, and the port's progress hooks become no-ops. One edge case is an action that starts no run: timeRun then returns right after the action, with nothing to wait on. The exit check stays the same: proposed and added must equal rows, insertFloor must be positive, and port.alerts must be zero. Because alerts now reach the port through the delegate and not through the global, a clean run returning 0 does not by itself show that they are still routed to BenchPort.